The `daten` member of `leser` takes an index argument it never uses and silences the warning with `(void)i`. The member `name`, which holds the last generated side-file name, also has no comment. Both make the reader harder to follow than it needs to be.

`daten` takes `int i` first, but its body uses only the `befinfo` record, the offset `p` and the header string `k0`. It reads the count at `m[p + 2]` and treats zero as 256. It writes an optional `zeile` line and then a line pointing at the `.bin` side file named by `dateiname`. The index exists only to be cast to void. The caller in the 'S' branch passes `i` because its neighbours `iw` and the others take it. That is the only reason I can see, and matching signatures is not worth a dead parameter, so I drop it rather than keep it for symmetry. `iw` really does take `i`, so I leave it alone.

I also add a short comment on `name` saying it is the buffer `dateiname` fills, so it holds the last side-file name made. Output must not change. An existing dump comparison should show identical text and identical `d….bin` names for 'S' records. I should check whether anything else calls `daten` with the old arity.